Every frame close rebuilds the `_frames` header by rendering the whole frames list again. In files with many frames, close time keeps growing with the number of frames ever written. I want a close to cost roughly the same however many frames came before it. The `_frames` header must still match the real frames list, both in memory and on disk, after closes that fail partway (the journal can't be created, or the header zone is full) and after the list is replaced wholesale through `replace_counts`.

Today `close_frame` copies `frames_`, pushes the new `Frame`, and passes the vector to `closed_headers`. That calls `render_frames` on all of it. So each close re-renders every earlier entry. I plan to keep the rendered text in the `Workspace` between closes, so a close only appends a `;` and the new entry's rendering. `closed_headers` then takes a string_view instead of the vector. I put this in a small scoped helper that undoes the append in its destructor unless `commit()` runs. That way any early return through `TRY` leaves the kept text matching the unchanged `frames_`. I also reserve room in `frames_` before the commit, so the commit step itself can't fail halfway. While I'm in this path, `write_journal` can take an optional image buffer kept by the caller and build the body in place, instead of building it separately and copying it.

The risky part is knowing when the kept text is stale. I re-render when the kept count differs from `frames_.size()`, or when the text doesn't end with the rendering of the last frame. That catches the first close and most replacements. It misses a replacement with the same length and the same last entry that differs earlier. So `replace_counts` has to set `frames_rendered` to `SIZE_MAX` whenever a workspace exists. Otherwise the old text would survive.

The test has to pin down each of these paths, checking the in-memory header and the one read back with `peek_headers` against `render_frames(c.frames())`. First, a close that fails because the journal open fails (FaultEnv's first `kOpen` returns EIO), followed by a successful close. Second, closes repeated until one fails with a ZoneFull error; the padding user header is then cleared and a further close succeeds. Third, a replacement of the same length that differs only in the first id, followed by a close, and a check that the id 7 persists.